A hex file is read twice, once to check it and once to load it, and each pass reads it from the disk line by line. If the file is rewritten between the two passes, the bytes that get loaded are not the bytes that passed the check. Both passes need to see exactly the same content. Cut-off records also need to be rejected rather than read as zeros.

Today TextStream offers atEndOfStream and readLine. The disk version pulls one byte at a time with getc, splits lines at LF, CR LF or a lone CR, and strips the terminator. A checker that walks the stream and a loader that walks it again each go back to the file, so a write that lands in between slips past the check. I'll swap the interface for a single readAll that returns every remaining byte, terminators included. The caller reads once and hands the same buffer to both passes. Rereading and comparing would still leave a gap, so I'm not doing that.

The line splitting moves into the parser as a view over the buffer and keeps the same three terminators. A final line with no terminator still counts as a line. readAll reads in chunks and has to throw FileReadFailure on ferror and on a closed file, never on a short read. A test should pin the terminator cases and an empty file. Every TextStream implementation, including fakes, probably needs updating too.